A client can hold a connection open almost indefinitely by sending a POST to a plug-in with a large Content-Length and then trickling the body a few bytes at a time. The head deadline of 60 s no longer applies once the head is complete, so only the 300 s idle timeout ever catches it, and even that resets on each byte. Once the head is in, a request body should have to keep a minimum rate. A client that falls behind is closed as gone, and a POST in progress ends with Abort set. The cost must stay in memory, with no system call per request.

Today the server keeps two guards on slots. One limits how many slots a client address may hold. The other is a head deadline: every kHeadCheckPeriodMs (5 s) a loop timer runs CheckHeadDeadlines. It closes any connected, non-busy slot still in RequestInput::kHead 60 s after acceptedMs. Once HeadComplete moves a plug-in POST to kBody, nothing in that check looks at the slot again. A client can then stall the body and keep its slot for as long as the idle timeout allows.

I want a rate rule rather than a flat deadline, because large uploads are legitimate. A body gets kBodyTimeoutMs (20 s), plus 1 s for every kBodyMinRate (500) bytes received so far. A fast client earns time and a stalled one runs out. I reuse the existing 5 s timer instead of adding a second one, so I rename it inputTimer_ and kInputCheckPeriodMs. CheckHeadDeadlines becomes CheckInputDeadlines, which handles both cases. Whichever deadline applies, the result stays the same: a log line, then Gone, then OnTimeOut. Gone is what marks the client as gone and sets Abort for a POST in progress. Because the check runs only every 5 s, a close can land up to 5 s after the deadline, and the header comment must say so.

To count bytes I add `received` to Sock. It is reset at accept and increased in OnReadEvent by every successful Recv, whether or not the bytes are appended to the queue. The body's rate should count from the moment the head is in, not from the accept. Some body bytes may already have arrived together with the head. A BeginBody(slot, queued) call records bodyFromMs and sets bodyBase to `received` less the bytes still queued. That way (received − bodyBase) counts exactly the body bytes. HeadComplete calls it in place of setting kBody directly and passes s.receive->size().

Edge cases: a busy slot is skipped, as the head check already does. A body sent in full with its head gets its full credit at once. Using integer arithmetic, (bytes × 1000 / 500) ms, keeps the check exact on a driven clock. The comparison uses >=, matching the head check. The in-process test host that streams POSTs probably has to drain its queue, so that reads keep flowing and the byte count means something.

A test on the driven clock should step in 5 s ticks from each head. It needs four clients. A silent one is closed at 20 s. One that trickles 1 byte per step is closed at 25 s, since its tiny credit pushes the deadline just past the 20 s check. A burst of 10 000 bytes sent with the head earns 20 s and is closed at 40 s. A steady 600 bytes/s body completes with abort=0. Each closed client should get no reply, and its POSTEND should log abort=1 sync=1 with the byte count it actually sent.